The Toporobot importer repeats the same range check for trip and code numbers in three places. The header sections say "between 1 and 998" while the data lines say "between 1 and 999", even though 999 is a valid fixed-point number everywhere. It spells the index limit as a bare 255. It wraps number overflow twice, with two different messages. It reads files with its own byte-reading and line-splitting code instead of the project's text-file reader. I want one consistent rule and one message for each kind of error, shared with the Visual Topo importer. Accepted files should import exactly as before.

Today `Execute` reads the whole file with `LitOctets`, converts every byte from MacRoman, and splits it with `DecoupeLignes`. `LitSeances` and `LitCodes` each parse the number with `Entier`, skip 999 with `continue`, and reject anything outside 1..`kMaxSeance` with a message saying 1 to 998. `LitPoint` parses code and trip and checks both against 1..`kSeanceFixe` with a message saying 1 to 999. The rule is really the same in all three places: 1 to 999, with 999 meaning the fixed points. Only the header sections print the wrong upper bound, so a reader sees two different limits for the same field.

I want a small private helper, `Numero`, that calls `Entier` with "Le numéro de " plus the field name and enforces 1..`kSeanceFixe` with a single message. To make that work, `Entier` takes a `std::string` for its label instead of `const char*`. The header readers keep their `continue` on 999, so which lines they actually use stays the same. The one visible difference is that an out-of-range header number now reports 1 to 999. In `LitPoint` the code is now fully validated before the trip number is parsed. A line with both fields wrong may therefore report a different error first. That is acceptable.

For indices, `LitPoint` has its own loop around `index_.IndiceLibre` with its own `> 255` test, separate from the `IndiceLibre` member. I'll give the member a `depart` argument that defaults to 0 and have the loop call it, so the exhaustion error comes from one place. The test becomes `IndiceValide`, and `AjouteEntree` compares against `kIndiceMax` instead of 255. The shared `IndexIndices` sizes its bitset with `kIndiceMax + 1` and loops up to `kIndiceMax`. Because `IndiceValide` also becomes the test in the Visual Topo importer, the two can't drift apart.

Overflow handling is duplicated in the same way. `Execute` catches `ErreurReel6` around the header and says "Un nombre de l'en-tête du fichier est hors limites." `ImporteToporobot` catches it again with "Le fichier contient un nombre hors limites.", and the Visual Topo importer repeats that outer block. A template `echange::RefuseDebordement` in the exchange header replaces both outer blocks, and I drop the inner header catch. Header overflow then gives the generic message, which I find clearer than keeping two wordings. The header has to include the exchange error and model declarations, since the template throws `ErreurEchange` and catches `ErreurReel6`.

For reading, `LitOctets` plus `DecoupeLignes` become one `LitLignes` built on `FichierTexteLecture`. The MacRoman conversion moves to each line. CR and LF are probably unchanged by `DepuisMacRoman`, so converting after the split should give the same text. One consequence is that an unreadable file now raises the text reader's error, `ErreurFlux`, rather than `ErreurEchange`. I still need to check that callers showing import errors catch `std::runtime_error` or that type, not only `ErreurEchange`.

The splitting rules must not change. A test should write files to a temporary folder and check the existing cases: CR, LF and CR LF each end a line, LF CR makes two line ends, a trailing line end adds no empty line, an empty file gives no lines, and an embedded NUL survives. It should also check that a missing file throws `std::runtime_error`. The Toporobot test for an absent file needs the same relaxed expectation. Further tests should cover header trip and code numbers of 0 and 1000 giving the 1 to 999 message, a header overflow giving the generic message, and the existing index-exhaustion test still passing.